Test programs that open windows must keep mpv silent, so it doesn't probe for audio outputs. On a machine without a sound server, mpv reaches SDL's audio output, and SDL's start-up leaves allocations that the checking build reports as leaks. The player now reaches mpv through a loaded library, not direct calls. Test set-up must keep forcing null audio under that arrangement, without the player knowing about tests.

Today this test support file wraps mpv_initialize with the linker's --wrap. Its __wrap_mpv_initialize sets ao=null and then calls __real_mpv_initialize. The player code, MpvCore and MediaCapabilities, is moving to calls through the table that mpvLibrary() returns: create, setOptionString, initialize, terminateDestroy and so on. A link-time wrap of the mpv_initialize symbol would then no longer sit between the player and mpv. So I will patch the table's initialize entry at run time. I keep the old pointer, and the replacement sets ao to null through setOptionString before forwarding to it. RefusingMpv gets the same treatment for commandAsync and setPropertyAsync.

Edge cases: mpvLibrary() may return null when the library is unavailable, so the install step must do nothing then. Installing twice must not wrap the wrapper and recurse, so I compare the current pointer before exchanging it. Test programs must now call NullAudio::install() before any core is made, and that still needs checking. The --wrap link flags should probably go. A test should show a windowed core comes up with ao null and that leak checks stay clean.